Writing a BH archive with `quern a` only offers `-m store` and `-m deflate`. Many BH readers cannot unpack Deflate entries. The usual BH compression is LZH over an 8 KiB window, and a 32 KiB variant also exists. So today the tool can make small archives that some readers reject, or archives that every reader takes but that are not compressed at all. I want `-m fused1` (8 KiB window, which every BH reader takes) and `-m fused3` (32 KiB) for BH archives. `--level` 1–9 should tune them, as it already does for LHA.

Right now `WriteArchive` accepts an empty method, "store" or "deflate" for BH and rejects anything else with "a BH archive is written with -m store or deflate". It maps "deflate" to `PackMethod::deflate` and everything else to `PackMethod::store`. The CLI's `-m` check lists only store, deflate and the lh variants. `--level` is described as LHA-only and is never passed to the BH path. The engine side now has `PackMethod::fused1`/`fused3` and a `level` field in `WriteOptions`, and `write_bh_archive` forwards both to the BH writer. What is missing is the command line reaching them.

With four BH methods, a chain of string comparisons gets clumsy. I'll use a small static `std::map` from name to `PackMethod`. An empty method is looked up as "store", which keeps store as the default. Any miss gives the unusable message, now naming all four methods. This keeps the accepted names and the mapping in one place. I'm not trying to share the table with the CLI `IsMember` list, because that list also holds the LHA names. So the `-m` check gets fused1 and fused3 added, and the help text changes to match.

`options.level` is set from `settings.level` for every BH method. Store and deflate probably ignore it, since the engine comment says the level applies to Fused1 and Fused3. The `--level` help becomes "LZH methods" because it now covers both lh5–lh7 and fused1/fused3. The Range(1, 9) check and the "default 6" text stay. The `WriteOptions` default is also 6, so an unset level should behave the same either way, as long as `settings.level` really defaults to 6. I still need to check that. One edge case: the CLI check lets an LHA method name such as "lh5" through for a BH archive. The map lookup still rejects it with the unusable message, as the old code did. The usage comment at the top of the file needs the new method names too.

Tests should pin down four things. `-m fused1` and `-m fused3` each produce a BH archive whose entries use the expected method and that reads back to identical bytes. `--level` reaches the BH writer. No `-m` still stores. `-m lh5` on a BH archive fails with the new message. It is also worth checking that an incompressible file is stored under the fused methods, because the engine comment says every method except store falls back to storing.